The same double-quoting helper for command-line paths is copied separately in several places of the control panel: the mode actions, the firewall command builder and the restart code. Callers should share one common helper so quoting stays consistent and does not drift between copies.

Today the mode-actions file defines its own Quoted in an anonymous namespace. It wraps a string in double quotes for command lines that carry a path. An identical copy sits in the restart code, and the firewall command builder builds the quotes inline for both the program path and the rule name. If the quoting ever needs to change, three places would have to change together. I move the helper into the shared text utilities header as an inline Quoted, so every caller gets the same behaviour.

I make it inline in the header rather than adding it to the source file. That keeps the one-line helper free and needs no linker change. Each file that drops its local copy has to include base/TextUtil.h, or the remaining Quoted calls will not resolve. The behaviour is unchanged: the text is wrapped as is, and any embedded quotes are not escaped. A small test should pin down that Quoted("a b") yields the string with quotes around it, and that the firewall command lines come out exactly as before.